The simulated station never shows its selected adapter among the system's network adapters, so its current address is invisible to anything that lists adapters. Callbacks also carry no data, and answers the program writes for events 20 and 23 are dropped, so those exchanges can't complete.

Right now LibraryHost's sync_locked only advances the world and, for a station, updates the link publisher. Nothing lists the selected adapter at the system level. Callback delivery in deliver always passes a null data pointer and throws away the out buffer. Outgoing now carries a data vector, and the world gains callback_answered and address_text, so the host has to use both. I'll add publish_locked, called from sync_locked for the Station role only. It takes the world's selected adapter and address_text(now), builds a key from the adapter id and the address, and calls publish_adapter only when that key changes. This avoids republishing on every sync.

I keep the friendly name in m_published_name so the destructor can withdraw the adapter. If no adapter is selected, nothing happens. I'll move callback handling into deliver_callback. It passes a copy of the data, or null when the data is empty. For RS_CBS_CHANGE_PASSWORD_REQUEST and RS_CBS_FAST_LOAD_PAC only, it reads out up to its terminator and feeds that back through with_world. Tests should check three things: a single publish per address change, withdrawal on teardown, and that a written answer reaches the world.